When a session is opened from the library, the Speeds window shows that session, but stretches the rider leaves out (a crash, a car ride home) do not carry through to the library. The results stored for the session stay the ones computed from every record. The sessions table and anything ranked from stored results then disagree with what the rider sees and chose. The library needs to rework a session's speeds and stored results from its own records with those stretches left out, matching what the Speeds window shows. That way, leaving out or restoring a stretch also updates what the library keeps.

Today the library side can only analyse a piece with nothing left out. `AnalysePiece` decodes the records between `begin` and `end` and hands them to `analysis::AnalyseSpeeds`. `Summarise` turns the analysis into a `SessionSummary`. As part of that, it collects every found result from `analysis::ResultRows(a.results)` and then adds a "max" entry from `MaxSpeed(a.log)` when one is found. Nothing accepts a list of `analysis::LeftOut` stretches. Once the Speeds window lets the rider leave stretches out, the library has no way to recompute what it stores, so the stored results go stale.

The Speeds window now builds its picture through `analysis::AnalyseFileSpeeds` over a record vector plus the left-out list. To keep the library and the window from drifting apart, I want the library to use the very same entry point. That means a `SessionSpeedsLeftOut` over a session's own records, rather than a second path that filters samples itself. The record decoding in `AnalysePiece` then needs to be shared, so I pull it into `Decoded`. The result-collecting step in `Summarise` also needs to be shared, so I pull it into `ResultsOf`. That way the stored set (found rows plus "max") is defined in one place and `Summarise` keeps its current behaviour. `SessionResults` becomes `ResultsOf` applied to the first session of that analysis.

The caller passes only the session's own records, the slice the sessions window copies out. So the file analysis should see one session, and I take `sessions.front()`. It is only probably a single session; a long gap inside the slice seems ruled out by how pieces are cut, but I should still check that. If every record is left out or there are no fixes, `sessions` may be empty. In that case I return no results, and the old rows get cleared without writing new ones. `WriteResults` now takes a plain result vector and is no longer file-private, so the left-out store can probably call `SessionResults` and then write. The header needs `analysis/file_speeds.h` and comments that tie the records to `SessionSummary::begin` and `end`.

Tests should check the following. `SessionResults` with an empty left-out list matches `Summarise(...).results` for the same piece, including the "max" entry. Leaving out a stretch that holds the fastest run lowers or removes the matching stored results. Leaving everything out gives an empty list rather than a crash. `SessionSpeedsLeftOut` returns what `AnalyseFileSpeeds` gives for the same records and stretches.